The catalogue memo that caches what the engine reads from catalogue tables by key can return stale answers. It is dropped only on a reload, an edit or a different table object. When another part of the program, such as a catalogue window, leaves a filter on a table, lookups that locate among the visible rows can give a different answer, but the memo still serves what it read before. It can also keep serving an answer read under a filter after that filter is gone. Cached answers should hold only for the filter state they were read under.

Right now TCatalogMemo stamps each table it reads with a pair of the table pointer and its DataVersion(). Every Get compares that stamp against the current tables and clears Values when a pointer or version differs. A filter changes which rows are visible without touching the data version. So if a lookup locates among visible rows, a value read with no filter outlives a filter that hides the article, and the reverse also happens. The memo's own comment already treats the tables' rows staying as they are as the condition for keeping values, and a filter changes exactly that.

I want the stamp to record the view state next to the version. That means the filter text and the base filter for each table. I'll replace the pair with a small struct holding Table, Version, Filter and BaseFilter, and compare every field in the freshness check. The filter text only matters while Filtered() is true. A leftover filter string with filtering switched off shouldn't invalidate the memo, so I'll record an empty string in that case. BaseFilter() goes in as is. I'd rather put this in the stamp than try to find every caller that sets a filter. The memo can't know who touches a table, and comparing a few strings per lookup is cheap next to a probe. I'll also update the header comment to mention the filter case.

The test should read a virtual article unfiltered, then set a filter that hides it plus Filtered(true) and expect the answer to change. Then it should clear both and expect the original answer back. That covers invalidation in both directions, not only on the way in.